When vistrel-batch is rerun on a folder, its closing line says only "N pictures written, M pages written". It cannot tell a picture whose thumbnail was remade from one whose thumbnail was kept. It cannot tell a page whose text changed from one left as it was. It says nothing about files of an earlier gallery that were cleaned up. A rerun should report thumbnails made, thumbnails kept, pages actually rewritten and leftover files removed. A new `--rebuild` option should force every thumbnail to be made again, and it must appear in the list of known options.

Right now `summaryLine` takes two positional ints and the seconds, and words them as pictures written and pages written. The rate is pictures written per second. In `runBatchCommand` the page count starts from `report.pageCount` and is lowered by matching problem file names against `pageName(page)`. A `WatchedShell` wrapper exists only so that a refused "open the first page" can be told apart from a page that failed to write, because both carry the name Thumb001.html. With kept thumbnails and pages rewritten only when their text changes, that arithmetic no longer describes what the run did.

I am replacing the ints with a small `RunCounts` struct holding thumbnailsMade, thumbnailsKept, pagesWritten (pages whose text changed) and filesRemoved. I do not want to grow the positional int list: four adjacent ints are easy to swap at a call site without the compiler noticing. The rate should count thumbnails made, because kept ones cost almost nothing and would inflate it. "kept" follows "thumbnails made", so it reads fine as a bare number without a noun. Every other count goes through `counted` so that 1 is singular. The zero-seconds guard stays, so 5 thumbnails in 0.0 seconds still gives 5000.0 pictures per second and never inf or nan.

On the CLI side, problems now carry a kind: picture skipped, page not written, not removed, or page not opened. The loop can then switch on the kind instead of guessing from file names and positions, and `WatchedShell` can go. Only a refused open is reported without marking the run as failed. `createSettings` passes `options.rebuild` through to the thumbnail settings. `BatchOptions` gains a bool between `open` and `style`. The report needs the made and kept counts from the batch, and `pagesChanged` from `CreateHTML`. A short sentence about removed leftovers fits in the report text as well.

The tests have to follow. The aggregate initialiser in the "both spellings" test needs `false` for the new field before `PageStyle::Modern`, otherwise `style` would shift position. All three unknown-option messages must list `--rebuild` after `--open` and before `--help`, so the order is pinned and not just its presence. The summary cases should together cover plural and singular for each noun, zero kept, zero and nonzero removed, and the zero-seconds rate. Separate cases with 1 and 2 removed files keep the file/files wording honest.

I am dropping the old all-zero summary case. The zero-seconds behaviour is already held by the 5-thumbnail case, and an all-zero line adds nothing new. The parsing of `--rebuild` itself, in both spellings, probably deserves its own assertion too, so that the flag actually ends up true in the parsed options.